When the code checks whether the shell's display publisher accepts hooks, any error raised while looking up the hook method is quietly read as "no hooks". A Ctrl-C or an out-of-memory error at that moment gets lost. Only a genuinely missing attribute should mean "not a kernel publisher"; every other error should propagate to the caller.

Today `kernel_display_publisher` fetches `display_pub` and then asks `PyObject_HasAttr` about `register_hook`. That call returns 0 on any exception and clears it, so a KeyboardInterrupt, a MemoryError or a bug in a property getter all look like "no hook". Hooks are then silently not installed, and an interrupt is lost. The file already has `attr_if_any` with the right rule: it clears only AttributeError and throws `PyErrorSet` for everything else. I use it here, treating an empty `Ref` as absent and dropping the fetched value at once. Calling `PyObject_GetAttr` inline would just copy that helper.

I also want the helper in a shared utility header next to `attr` and `interned`, not in this file's anonymous namespace, since other modules probably need the same check. So I move it and drop the local copy. The include and the declaration still need checking so the call here resolves. A getter that raises AttributeError still counts as missing, as it did before. Tests should cover three cases: an object with `register_hook` returns the publisher; one without it returns empty; and one whose `register_hook` getter raises, say, RuntimeError propagates the error instead of returning empty.